The server settings section lets users override the bases for the FY-4A image, query and tile roles and for Himawari, but not for FY-4B images. Users who need to point FY-4B image downloads at a mirror or a different host have no way to do so. That key should be configurable like the others.

The header comment of this settings code documents the keys read from the GBK-named server section. Four keys take one or more space-separated bases: "fy4a-image", "fy4a-query", "fy4a-tile" and "himawari". Three take a single address: "fy4a-site", "himawari-site" and "update-page". A present key replaces the built-in list for its role. Invalid entries are skipped, and a key with nothing valid left keeps the built-in value. FY-4B images have no key, so their bases are probably fixed in code. I'll add "fy4b-image" as a multi-base key with the same rules as "fy4a-image": ASCII, case-insensitive, space-separated, replace-or-keep. Reusing the existing parsing path is better than special-casing it, because it keeps the behaviour uniform.

Beyond the comment, the code that looks up keys and the built-in FY-4B image list need a look, so the new role can be wired in. Tests should cover several things. A "fy4b-image" value replaces the default. Mixed case is accepted. Invalid bases are dropped. A key whose entries are all invalid leaves the built-in FY-4B list in place. Setting "fy4b-image" leaves the "fy4a-image" values as they are.